While someone types the amount in words into the "Son Pesos" box, the remark about it not matching the total appears on the very first keystroke. Half-typed words such as "Catorce", on the way to "Catorce mil…", get flagged as wrong, which is distracting and misleading. A new remark should wait until the user leaves the box. If a remark is already showing and the user goes back to fix the words, it should still update or clear at once as they type, so they can see their correction take effect.

Right now EntryNotices connects QPlainTextEdit::textChanged on pesos_ straight to CheckPesos. CheckPesos runs entry::AmountWordsProblem on the box text and the two total fields and shows the result, whatever it is. TotalChanged calls CheckPesos too. So every keystroke can put up a remark, even when the words are only half written. The check never knows whether the user is still typing.

I'll give CheckPesos a typing flag. The textChanged connection passes true. TotalChanged passes false, because a change in the total is not the user typing words. I'll also install an event filter on pesos_ and re-check with false on FocusOut. The rule is narrow on purpose: skip showing only when typing is true, the box has focus, no remark is showing yet, and the new problem is not empty. An existing remark still changes or clears live, and a fix counts as soon as it is typed. I could instead hold off every check until focus leaves. That would stop a correction from clearing the remark, which is the wrong way round. A debounce timer would still flag words that are correctly half typed, and it would make tests depend on timing.

In the tests, wordsAgainstTotal now has to expect no remark right after the keys are typed, then Tab out, check that pesos lost focus, and find the remark there. I'll also add a test for a box that already has a remark. It types a wrong amount and tabs out, then refocuses and edits "5/100" to "50/100", and expects the text inside the remark to change to 101,50 at once. Then it selects everything, types "cien", and expects the remark to clear without leaving the box.